BatchTally::Add takes the request status as a bare int and the ccode as a std::string reference. Callers end up passing raw numbers and building strings just to record an outcome. Each status should be tallied with its typed request status and a borrowed ccode view. A separate range check on the int should no longer be needed.

Right now Add takes an int status. It bumps byStatus_ only when the status is non-negative and below byStatus_.size(), and it counts an unusual ccode only when the status is 0 and the ccode is neither empty nor "0000". Row filling is moving from reparsing printed CSV lines to working on result records directly, so callers probably hold a RequestStatus and a view into a record. The int and std::string signature forces a cast and a string copy at every call. I'll take RequestStatus and std::string_view, and the header will include request_outcome.h and string_view.

The status comparison becomes RequestStatus::Completed instead of 0. This assumes Completed matches what 0 meant before, which I should confirm in the enum. The bounds check goes away. That is only sound if byStatus_ is sized to hold every enumerator, so I need to check its declaration. The map key needs a std::string built from the view, because that is what the map stores. A test should cover three things: each status lands in its own slot; a Completed request with ccode "0001" is counted; and an empty ccode, "0000", or a non-completed status is not counted as unusual.